When a side has a small bump of points standing just outside its fitted line, such as a tab on the side or a speck partway along it, the refiner treats that stretch as the side's true edge peeking past an occluder. That wrongly marks the side as doubtful and skews the uncertainty reported for it. Only stretches at a side's ends should count this way.

Today HoldOutermost repeatedly finds the longest run of points lying beyond the fitted line, using LongestRun with +1. If that run is long enough to fit, the line moves out to it. If it is too short to fit but has at least kMinOutsideRun points, its count and farthest offset are stored in outsideRun and outsideGap. The reason for keeping a short outside run is the case where an occluder's edge has been taken for the side and the real edge shows beside it. That can only happen at an end of the side, next to where the occluder stops. A short run in the middle, with clear points on both sides of it, is a tab or a speck and is not the side's own edge.

So I will add AtAnEnd. It checks whether no clear point comes before run.first, or none comes after run.last. Measuring against clear points rather than raw indices lets unclear points at the ends still count as the end. Runs that are long enough still move the line as before. The TabOnASide case should show that a 6 × 3 px tab leaves the corners on the truth and sets no outsideRun.